When a project's saved state names the same parameter in two PARAM children, which happens with a damaged or hand-crafted file, the organ plays the value from the last child. A later save does not reliably write that one value once, though. The saved file can keep both children or end up out of step with what was heard. I want such a state to keep playing the last child's value and to be saved with exactly one child holding it, so that saving again changes nothing.

The restore path goes through SavedState::completedForRestore, which walks the restored children from last to first. It drops children that don't belong and replaces non-finite values with the parameter's current value. It does nothing about a parameter id that appears more than once. The duplicates then reach the tree, and the later child is the one whose value takes effect, which is why the organ plays it. The earlier duplicate still sits in the state, so a save can write two children for one id, and what a later restore reads depends on order and not on what was playing. Because the loop already runs backwards, I can record each parameter id the first time I meet it and remove any earlier child that names it again. That keeps the last child's value, which is the behaviour users already hear. Reordering or merging would risk changing the sound. I only do this when the id resolves to a real parameter, so foreign children are left as they are. The non-finite fix-up still applies to the survivor.

The test builds a tree with two bar3 children. The first has a misspelled "vaIue" key and so carries no value. The second holds 0.6. The test checks that the restore plays 0.6 and that the save has exactly one bar3 child near 0.6. It then reloads that save and checks it plays 0.6 again, and that saving once more gives identical bytes.